When a learner file fails to save, the pupil gets one fixed message that suggests the disk may be full, even when the real cause is a folder they may not write to or a file that has grown too large. Every unreadable file is also called foreign, even one that is only this program's own file cut short. A save past a shell's file-size limit kills the program outright, and a save killed part-way leaves stray files in the pupil's folder. Messages should name the file and give the true reason, and saves should fail cleanly and tidy up after themselves.

Today a failed save shows LearnerFileCommands::kSaveFailed, a single fixed text whose advice is about disk space. The safety tests expect exactly that text for a folder that may not be written and for a write error part-way. Both are wrong advice: the first is permission denied, the second is the file-size limit. The pupil needs the file's title and the system's reason. The tests should expect "Failed to save your data in 'Ann.QVM' (Permission denied). Please try again." and the same form with "File too large", so they pin down both the wording and that errno reaches the message.

The reader has a matching problem. Every truncation of a good learner file shows plain "T190", the foreign-file message. A file cut inside our own header is still ours, only damaged. The layout tests in the other file already expect one byte, eight bytes and eighteen bytes to be Damaged, not WrongSignature, and the store's messages now carry the title. So in the truncation loop, length zero should still give "T190 'Ann.QVM'", because an empty file shows nothing of ours. Every other sampled length should give "T300 'Ann.QVM'". The loop steps by 4999, so it samples zero plus a spread of lengths across the file.

The file-size limit case needs care. A process that writes past RLIMIT_FSIZE gets SIGXFSZ, and the default action of that signal ends the process. Catching write errors alone will not help if the signal kills us first. The save path must not die from it. I would rather ignore the signal than handle it, so the write then fails with EFBIG and goes through the normal failed-save path. The test runs in a child with SIG_DFL restored and an 8192-byte limit. It asserts that fileSave returns false, that dataDirty stays kTrue, that lastSaveSucceeded is kFalse, and that exactly one message is shown containing "'Ann.QVM' (". It uses distinct return codes so a failure says which check broke, with -1 meaning the signal killed the child. Outside the child it checks that the old bytes are intact and that only the learner file remains in the folder.

Saves that are killed cannot clean up after themselves, because SIGKILL runs no code. So the next save that completes has to remove what earlier ones left. The test times one save and then forks a hundred children that save in a loop. Each is killed after a seeded random delay of up to twice a save's time plus 100 microseconds, so deaths fall at varied points. It then writes a half-written temporary file under the name temporaryFileFor gives. That covers a save killed just before the rename. One more putUserProfile must succeed, leave newBytes in place, and leave nothing else in the folder.

That means temporary names must be predictable from the target path. A new save reuses or clears that name rather than piling up randomly named files. The tradeoff is that two copies saving the same file at once would share the name, and the locking that LearnerFileCommands now takes on open is probably what keeps that from happening. That locking still needs a look.

Elsewhere the command tests change with this. The foreign-file prompts become "T190 'foreign.QVM'" and "T190 'letter.txt'", and the overlong-name save reports "File name too long". titleOf moves to LearnerProfileStore so that both the reader and the commands name files the same way. The directory checks at the end of both new tests matter most, because a stray temporary file is what the pupil would actually see.